The preview window still works out its display language from the old global options record and its numeric codes (1 for German, 2 for English), while the rest of the program is moving to a typed language setting. The preview should take its language from that same setting so all windows agree. It must keep its current promise: German only when German is chosen, otherwise English, including when no language is set at all (for example after a hand-edited options file), so the preview never shows blank texts.

Today the preview picks its language with `idb_GLOBAL.l_Sprache == 1 ? 1 : 2` in three places: `commandCaption`, `Form_Load` and `Einstellung_Sprache_VORSCHAU`. The result is an int passed to `text`, `verbleibText` and `showMessage`. Elsewhere, `inLanguage` in the main window and the password dialog now read `language()` and compare against `Language::German`, `Language::English` and `Language::Unset`, so this window is left reading a global field that is on its way out.

I want one small helper in the anonymous namespace that returns German when `language()` is German and English in every other case. Mapping straight to `language()` would be the obvious choice and the one other windows use, but they treat `Unset` as "show nothing", which suits a password prompt. The preview shows a report the user needs to read, so it keeps the English fallback the int version had. Putting this in one place with a comment saying why avoids repeating the ternary three times and makes the fallback easy to find. `verbleibText` and `showMessage` take `Language` instead of `int`, so their declarations in the class header have to change too. The `text` lookup they call, probably in `PreviewTexts`, has to accept `Language` and compare against `Language::German` the way the password dialog's lookup now does. That still needs a look.

A test should pin down three cases. With German chosen, the command caption and the skip and remaining-file messages come out in German. With English chosen, they come out in English. With the language unset, they still come out in English and are not empty. Running `Einstellung_Sprache_VORSCHAU` after a language change should relabel every control in the newly chosen language.